When the interface runs in another language, some texts of the application object stay in Spanish. These are the name of the F1 help action and the titles of the warnings "No se pudo completar la acción" and "No se pudo guardar el veredicto". The same gap exists in the drawing actions, the practice menu and the diagram window, several of which are not even marked for translation. Every visible string should come out in the chosen language, under a short, stable translation context.

Right now `Aplicacion::Conectar` and `ConectarMetodo` wrap these strings in `tr()`. Their context then comes from the class's meta-object name, which is probably the namespace-qualified `trazalia::app::Aplicacion`. The catalogue and the rest of the code use short contexts such as "Acciones", "Practica" and "VentanaMetodo", so the lookup probably misses and the Spanish source text is shown. One fix would be to rename the contexts in the catalogue so they match what `tr()` produces. That ties the translations to the namespace and class name, and the next refactor silently breaks them. I prefer to call `QCoreApplication::translate("Aplicacion", …)` with a literal context and a literal source text. lupdate can still extract these, and they match how I am converting the sibling files.

The behaviour stays the same otherwise: F1 still opens `Ayuda::Mostrar`, and the failure text is still the one taken from `TomarFallo()` or the error handed over by `noRegistrado`, plus a final period. Only the action name and the title strings gain a translation. I need to confirm that `QCoreApplication` is declared in this file. Once extracted, the catalogue needs entries under "Aplicacion". A test should load an English translator and check that the F1 action's text and both warning titles come back translated. It should also check that, with no translator loaded, the Spanish text appears unchanged.